The glyph texture cache needs a size worked out from a font's cell width, and there is no single tested way to get it. It should start at 512×512, grow until at least ten cells fit, cap the cell count, and report cells per column.

Cells are square and take their side from the font's cell width. The header has texel formats and a staging-image description, but nothing that says how large the cache texture is or how many cells it holds. I will declare one layout function next to those types. It takes the cell width and returns width, height, capacity and cells per column, so callers and tests share one answer. It starts at 512 by 512. While fewer than 10 cells fit, it doubles the shorter side, and on a tie it doubles the width. Capacity is then capped at kGlyphCacheMaxCells, which the tests expect to be 2024.

Edge cases: widths below kMinCellWidth are raised to it, so a width of 0 cannot divide by zero. Tiny cells hit the cap. Cells fill columns, so cellsPerColumn is height divided by cell width. Tests should pin down a plain 512 case, the cap, one doubling, two doublings (width then height), a width that leaves a remainder, and width 0. Callers that size the cache themselves probably need to switch to this function.